The question window builds its question card, navigation strip, style sheet and key handling all inside one large class. The answer review needs the same card and answer panel but has to show answers read-only. The card, navigation and styling should become parts both windows can share. The picture that "Vie&w Image" opens should also be worked out in one place, so the windows cannot drift apart.

At present frmQuestion holds a long windowStyleSheet() built from the shell colours, and it overrides eventFilter, probably to filter keys in the question-number box through DigitEntry. It also lays out the question card itself. To let the review reuse these, I am moving the card (web view plus "Vie&w Image" and "Vie&w Full Question") into a QuestionCard, the jump-to-number strip into a QuestionNavigationBar, and the styling into a shared QuestionWindowStyle. The bar installs its own event filter on txtQuestionNO, so frmQuestion no longer needs eventFilter and drops the DigitEntry and ShellStyle includes. ChoicePanel gains a read-only mode and its own filter for the answer box. frmQuestion keeps a questionCard_ pointer. Since web_ stays a member, it probably just points at the card's view, and that needs checking.

I also want a static viewedPicture(folder, question) next to questionImageName. It returns the exhibit picture, or for a text drag-and-drop question the name with its last stem character dropped. It gives nullopt when that file is missing, so both windows show kNoImageMessage the same way. Tests should pin down that a present tdd picture resolves to the derived name and a missing one gives nullopt. Hot-spot and diagram drag-and-drop questions must keep the image button disabled through showViewerStates.